Opening a large JPEG as a board picture is slow. The first thing the player sees is the reference picture at actual size, yet it appears only after the whole photo has been decoded at the scale a fully magnified board needs and then shrunk. The reference picture should appear sooner. It should be decoded at the smallest reduced scale that still gives one photo pixel for every device pixel it covers, while the full decode goes on alongside.

Today this file decides one decode scale, and pictureDecodeScale does it. It takes the largest picture view, multiplies it by the magnification, defaulting to the largest, and keeps the smallest of 1/8, 1/4, 1/2 whose reduced file still covers that need on both axes. Otherwise it returns 1. That is correct for a magnified board, but the reference view at actual size needs far fewer pixels. I want a second rule, referenceDecodeScale. It fits the file's size in twips to referenceMaxima(screen) with fitReference, turns the fitted width and height back into device pixels with a ceiling, and picks a scale for that smaller need. The loader can then decode a small copy on another thread, and Board's LoadPicture passes both rules in. I pull the 8/4/2 loop out into one helper so the two rules cannot drift apart. The helper also clamps the need to at least 1×1. pictureDecodeScale keeps its behaviour.

For edge cases, an empty file, a non-positive twipsPerPixel or a non-positive ratio return 1 before any division. The 1e-6 inside the ceiling stops a value like 400.0000001 from rounding up to 401. Tests should pin several things. A large photo on a small screen gets 8. A photo only slightly larger than the fitted view gets 1. Non-positive inputs give 1. The reference scale is never smaller than pictureDecodeScale at the largest magnification.